When `--bag FILE` points at a file that cannot be read or is not a valid property-bag document, the section pre-check rejects it with its own `--bag:` usage error. Instead, that failure should surface once, as the bag's own error when the bag is actually loaded, so users get a single consistent message.

CheckBagDocument first handles a missing path: it returns if the command creates the document, and otherwise throws. For an existing path it reads the file and parses it with ProfileDocument::Parse, then looks for the requested section by NamesEqual. Today an unreadable file throws "--bag: cannot read", and a parse failure throws a "not a property-bag document" message with a line number. Both duplicate a diagnosis that the bag loader probably already makes, and the two wordings can drift apart. This check's only real job is the section test, so in those two cases I return quietly and let loading report the problem. Since the line number is no longer used, I drop the out-parameter from the Parse call. The missing-file case keeps its message.

I keep the pre-check instead of removing it, because the section-not-present error is still useful. Tests should cover a garbled document and an unreadable one, and confirm that the error shown is the loader's, not a `--bag:` usage error. They should also confirm that a valid document with a missing section still fails here. I still need to check that the loader really does report both of these cases.